The two `readSweep` overloads in `AbfFile`, one filling a vector of raw int16 samples and one filling a vector of floats, each carry their own copy of the same surrounding logic. That logic finds the sweep's read position, sizes the output to the sweep length, turns an out-of-memory error into `kAbfErrOutOfMemory`, clears the output on any failure and returns the sample count on success. Keeping two copies in step is error-prone. I want this logic written once, with the externally visible behaviour of both overloads left exactly as it is today.

Today the int16 overload rejects non-int16 data with `kAbfErrDataFormat` before anything else, and only when the file is open. It then calls `sweepReadPosition` and turns a negative result into `failure(-position)`. Inside a try block it sizes the vector to `sweepLength(sweep)` and calls `readChannel` with `AsStored<std::int16_t>`. It catches `std::bad_alloc`, clears the vector on any error and returns `n` on success. The float overload repeats that skeleton. The only difference is the read step: float-format files go through `AsStored<float>`, and for any other format it first gets scale and offset from `abfChannelScaling` and then reads through `Scaled`. The duplicated part is everything except that read step.

I'll pull the skeleton into a private member template, `readWholeSweep`. It takes the element type and a callable with the signature `(position, first value, frames, data)` that returns `kAbfOk` or an error number. I'm choosing a callable over a policy or reader-type parameter because the float path is not a single reader. It branches on `header_.dataFormat` and can fail in `abfChannelScaling` before any read happens. A lambda can keep that branching together with the scaling error and hand back one error code, so the helper never needs to know about formats. The int16 format check stays in the int16 overload, ahead of the helper, so it still runs before the position lookup just as it does now. The template has to be declared in the class, next to `sweepReadPosition`, with a short comment on what the callable must return. Because it is a member template used only in this file, defining it here before its callers is enough.

There are some edge cases to watch. A scaling failure has to propagate as the error and still leave the vector cleared, which the helper's common failure path handles. Allocation failure from `resize` is caught inside the helper's try block, so both overloads still map it to `kAbfErrOutOfMemory`. The lambdas capture `this`, and the float one also captures `physicalChannel` for scaling. Both run synchronously, so the captures cannot dangle.

Tests should pin down that behaviour is unchanged. For int16 they should check the sample count and values, `kAbfErrDataFormat` on a float file, and the negative-position errors for an unsampled channel or a sweep that doesn't exist. For float they should check raw values on float files and scaled values on int16 files. In every failure case the output vector should be empty.